The icon tool draws the program's icon from the SVG only as PNG files in the usual sizes, each written to its own <size>x<size>/vorlix.png. Windows wants a single .ico file for the executable and its shortcuts, and nothing produces one today. Someone would have to build it by hand from the PNGs, and it would fall out of step whenever the SVG changes. The tool should also write a Windows icon, vorlix.ico, into the output folder. It should hold the same drawn sizes, so that every platform's icon comes from the one SVG in the same run.

Today main reads the SVG once with readIcon and loops over the sizes 16, 32, 48, 64, 128 and 256. For each size it paints a transparent ARGB image, makes the <size>x<size> folder, and writes vorlix::render::pngBytes(image) straight to the file with writeFileAtomically. The PNG bytes are thrown away once they are written, so nothing is left after the loop that could be packed into another format. The missing Windows icon comes from that alone: the tool only ever knew about per-size PNG files.

The ICO format has allowed plain PNG images as its entries since Vista. So I don't need to turn each drawn image into a BMP/DIB with an AND mask, and I don't need to count on a Qt image plugin for ICO, which may not be built everywhere. I can keep the exact bytes already produced for the PNG files and wrap them. That also keeps the .ico and the loose PNGs identical by construction. In the loop I collect each size's PNG bytes in a vector of (size, bytes) pairs. I write the file from that stored copy so the bytes are made once. After the loop I build the .ico and write it atomically to out.filePath("vorlix.ico"). Any vorlix::Error is reported the same way as the PNG failures, with a message on stderr and exit code 1.

The layout is small, so I will write it with two little-endian helpers rather than a QDataStream. A 6-byte header holds reserved 0, type 1 for an icon, and the image count. Then come 16-byte directory entries: width and height bytes, palette count 0, reserved 0, planes 1, 32 bits per pixel, the data size, and the absolute offset. The images follow in the same order. The first offset is 6 + 16 × count, and it grows by each PNG's size. The one edge case is 256: a width or height byte cannot hold it, and the format says 0 means 256, so any size of 256 or more is stored as 0. Every other size here fits in a byte. Sizes and offsets go out as 32-bit values, which is ample for icons this small. I widen to qint64 before splitting so the shifts stay well defined.

The header comment and the usage line need to say that vorlix.ico is written too. I need <vector> and <utility> for the container and pair. Whatever packaging step uses this tool's output for Windows probably still needs a look, so that it picks up the .ico. I am not changing that here.

A test should run the tool on the real SVG and parse the .ico. It should check that the header reads 0, 1, 6. It should check that each entry's offset and length point to bytes equal to the matching <size>x<size>/vorlix.png, and that the 256 entry stores 0 for width and height. It should also confirm that QImage can load each embedded PNG at its stated size.